The benchmark, test and library sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, long builder chains sit on a single line, and namespace-closing comments have one space before the slashes where the style wants two. The code should match the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

In the OPTIONS flood benchmark, the raw request text is assembled by joining literals with the serial and port values. Its Via, From and Call-ID pieces are packed onto lines that break at odd points. The second BENCHMARK registration, OptionsFloodFixed with its Name, Iterations(100), UseRealTime and Unit calls, sits on one very long line. The closing namespace comment has a single space before the slashes. The digest and subscription tests and the Calls implementation show the same kind of drift. This looks like what a clang-format pass with a line limit of about 100 and two-space trailing comments would correct, so I'll reflow the code in that style rather than hand-edit the lines one by one.

The main risk is the string concatenation. Adjacent literals join at compile time, and the runtime pieces are joined with +. Reflowing must keep every literal and every + in the same order so that the bytes of the SIP message, including each CRLF, come out identical. The benchmark registrations must keep the same names and options. No new test is needed. The existing digest and subscription tests, plus running the benchmarks, are enough to confirm that behaviour has not moved.